The tile-processing program and the tile-quality program each carry their own copy of the failure handling: parsing, the one-line failure message, the usage text and the exit status. The copies have already drifted apart in where the usage goes. One shared place should own this mapping, so the two programs cannot diverge again.

Today process_tile_main and tile_quality_main each wrap their run function in the same try block. A RunFailure prints the escaped message, a bad_alloc prints "cannot obtain memory", and any other std::exception prints "failed: " plus the escaped text, each returning 1. They already differ. On a wrong argument count the tile program writes USAGE to std::cerr with no flush, while the quality program writes it to `out` and flushes. I want one function in the run header that takes argc/argv, the failure stream, a separate usage stream, the usage text and the run callable as a std::function. Each main then becomes a one-line call that passes its own stream choice. That keeps current behaviour: std::cerr for tile and `out` for quality. A template would avoid std::function but would have to live in the header, and a single out-of-line definition is simpler.

The header needs <functional>. In the quality file the includes for <new> and printable become dead and can go. The usage write now always flushes, which adds a flush for the tile program. Tests should pin down three things. The argc != 9 case prints the failure line and then the usage on the chosen stream. A wrong call with exactly eight arguments prints no usage. Each exception kind maps to its line and to status 1.